Applying a pattern to many match rows runs a tight per-row loop, yet it keeps asking the pattern's root whether it is a variable. That answer is fixed for the whole call. The rewrite hot path should stop paying for it on every match and every row.

In the apply loop, `root` is a reference into `ast_`. `root.is_var()` is asked at most once per match, to pick `root_column`, and again for every row, to seed `id` from `row[root_column]`. Between rows the loop calls `support::poll_cancel()`, can log, and works through the parts, which probably adds to the e-graph. The compiler probably cannot prove that `ast_` survives those opaque calls, so it reloads and retests the node each time.

I'll read the flag once, after `root` is bound, into a local const bool and use it at both sites. `root.var()` is still read only when the root is a variable. I'm not splitting the loop into a variable-root copy and a node-root copy, because that duplicates a long body for a small gain. Behaviour should stay the same, since the pattern probably isn't changed while it is applied. The existing apply tests, with variable roots and node roots, should still pass unchanged.